The 速報 (race-day) tab shows only post, number, name, win odds, popularity, place odds, position and time for each runner. Much of what matters on race day is missing. There is no jockey, so a late rider change goes unseen. There is no body weight, no margin behind the horse in front, and nothing to set apart a scratched (取消/除外) runner. The day's announcements are not shown either: post-time and course changes for the race, and the racecourse's weather and going. The tab should show all of these. A jockey change should stand out, scratched runners should be greyed, and announcements should appear only when there are any.

Today TRaceDayGrid builds the Runners table with eight columns: 枠, 馬番, 馬名, 単勝, 人気, 複勝, 着順, タイム. Fill writes each RaceDayRunner into fixed column indices 0 to 7. Below it sit the payouts caption and the Payouts table, in a vertical layout. Nothing in the widget reflects race-day changes. The data side now carries more per runner: jockey, jockeyChanged, bodyWeight, margin and scratched. RaceDayInfo also carries a notices list of cp932 strings. So the grid has to present all of that.

For the table, I widen it to eleven columns. 騎手 and 馬体重 go after the name, and 着差 goes at the end after タイム. The order then reads like a newspaper card: who rides, what the horse weighs, then odds, then the result. This shifts every index after the name. Win moves to 5, popularity to 6, place to 7, position to 8 and time to 9, with margin at 10. The column widths in MakeTable have to grow to match, eleven entries. I keep stretchLastSection off as before. Jockey and margin are text, so I left-align them the way the name is.

For emphasis, I colour a changed jockey's cell red, 0xc0 0 0, matching the notice colour. The jockey text itself already reads 前→後 from the data layer, so the grid only has to mark it. For a scratched runner I grey the foreground of every cell from column 1 on, leaving column 0 alone. Column 0 carries the post colour as its background, and its colouring should stay intact. I look the items up with Runners->item and guard against null, rather than keeping pointers around. That way the greying also covers cells set with default colours.

The notices could go into a column or a tooltip. But they belong to the race, not a runner, so a word-wrapped red QLabel above the table fits better. It is named RaceDayNotices and is hidden by default. Fill converts each entry with Cp932ToQString and joins them with a full-width separator, 「　／　」. It shows the label only when the list is non-empty. Because Fill runs again on every refresh, it must set both the text and the visibility each time. Otherwise old notices would linger after the list empties. The label is added to the layout before Runners, with no stretch factor, so the 3:2 split between the tables is unchanged.

The header needs a Notices member next to PayoutsCaption, and its top comment should describe the new layout. The data layer's RaceDayOf with the WH and change records is separate work. The grid just trusts the fields.

The grid test has to follow the new indices. The place odds should now be checked at column 7, and the test should assert that header 7 reads 複勝 so a future shift is caught. A runner that is not changed should keep a default black jockey cell. A scratched runner's name cell should be grey 0x80. Notices should be hidden with an empty list, and after a refill with two notices the joined text should match exactly.